The hosted-plugin check files are formatted inconsistently. Some lines run well past the column limit the rest of the test code keeps to, and some long expressions are wrapped by hand in a style that differs from file to file. I want these files brought into line with the project's automatic formatting, so that a formatter pass leaves them unchanged and later edits show only real changes. No behaviour should change: every check must run the same assertions and print the same messages as before.

In this file the bypass and latency checks, plus the helper that queries `IAudioProcessor` from the visitor's component, contain lines that are too wide. The `queryInterface` call puts both arguments on one long line. The `context.expect` message about differing output samples is a single long expression, and so is the `expectEquals` description of the latency the host sees. The `firstDifference` concatenation is wrapped by hand with its `+` operands aligned under the assignment. This does not follow the break-before-binary-operator, fixed-continuation-indent style the formatter produces. The other hosted-check files have the same mix of overlong argument lists and hand-aligned continuations, so the work should cover those files too and not only this one.

I want to reformat these files, not restructure them. Pulling the long strings out into named locals would shorten the lines, but it changes the code's shape for no benefit, and the formatter would still decide how everything else wraps. I'll let the configured style decide where breaks go. For calls, arguments that do not fit move to a new line aligned under the opening parenthesis. For concatenations, each line is filled up to the column limit, the break comes before `+`, and continuation lines get a fixed indent.

The risk is changing meaning by accident. String literals such as ", sample " and " instead of " have to keep their exact text and spacing, the `differing++ == 0` condition must stay as it is, and no operand may be reordered. No new test is needed, because the existing checks are the test. They should pass with identical note and failure text, and running the formatter a second time should produce no further changes.